MoveEpochAndReport, ComputeImpactProbability and DetermineInitialOrbit each take the whole engine object, even though each uses only a few separate parts of it. That ties them to the full engine and makes it hard to tell which part of the engine each step reads or changes. I want each function to ask for those parts as separate arguments, so a caller can see what is used and could supply them separately. For now every caller should pass the same engine for each part, and behaviour, return codes and report text must stay exactly as they are.

Today MoveEpochAndReport takes one engine pointer, then the result control, the forecast state, optional progress and status sinks, an optional approach sink, the approach-body selection and a mode value. The tests here call it that way. They cover the hundred-year round trip, the step class following the step the move used, the round trip running inside the busy guard, a busy engine refusing with -1, planetary-file failures being reported with their own code and text, and the 2029 Apophis approach. One pointer serves every purpose inside the call: the busy flag, m_bAutoRunning, the clock and the engine's own state.

The need is to split that dependency. I am changing the signature so the engine comes in as three separate arguments ahead of the result control. Probably each one stands for a narrower part the move uses, such as the busy guard and host side, the propagation side and the settings side. The other functions that take the engine get the same treatment. ComputeImpactProbability will take three engine arguments by reference, not one pointer, and DetermineInitialOrbit will take the engine twice. The tests that call these functions have to follow: this file, the impactor test, the globe test, the impact-probability fixture's Compute helper, the Gauss–Merton tests and the Apophis propagation helper.

At every call site I will pass the same engine object into all three slots. The engine is still the one object that provides every part, so this keeps behaviour the same. Every existing expectation should then hold unchanged: the 0 results, the -1 from the busy case, c.code and its matching text in the planetary-file cases, and kEngineImpact and kEngineDone elsewhere. I could instead keep a single-pointer overload that forwards to the new form. That would spare the tests any edits, but it would keep the broad dependency alive in the code I want to narrow, and it would hide which part each caller depends on. A fixture helper that fans one engine out into three arguments is also possible. For now, writing the repetition at each call keeps the new shape visible and leaves room for later tests to pass parts that differ.

The busy case is the one edge case I have to think through. The test sets run.engine.m_bBusy to 1 and expects -1, the earlier result text left alone, the element block byte-for-byte unchanged and m_bBusy still 1. When the parts are separate, the busy check has to read from whichever argument owns the guard. Since all three are the same object here, the test cannot catch a mix-up between slots. I will check the implementation by hand for that. The round-trip cancellation test has a similar issue, because it wires a clock and a UI onto run.engine and expects m_nBusyOnReturn to be 1. The guard and the clock must still come from the same place the UI observes.

Null arguments stay as they are. Progress, status and approach are still passed as nullptr where the tests passed nullptr before, and I need to confirm the new signature keeps them optional in the same positions after the three engine slots.

The tests should pin down that splitting the dependency changes nothing a caller can observe. Return codes stay the same. Report text stays the same, including the status message "計算を完了できませんでした" after a planetary-file failure. State fields stay the same too, such as m_nStepClass staying at 7 for the fixed-step run, and the step values. I am not adding new assertions, because the point is that the existing ones pass unchanged.